The query command treats an empty FORM argument or an empty `--date` value as if it had not been given. So `--date ""` quietly falls back to the form's own date, and an empty FORM path is ignored instead of reported. An option the user typed should be checked and rejected if it is bad, not dropped. The query command also carries its own code for reading a form state file or standard input. It should read the form the same way, and report open, read and parse errors the same way, as the rest of the tool.

Today `QueryOptions` keeps `formFile` and `date` as plain strings and uses the empty string to mean "not given". `formStateOf` checks `empty()` in three places: whether anything was supplied, whether to read a form, and whether to override the date. It also derives the `requireDate`-style flag it passes to `formStateFromJson` from `options.date.empty()`. So an explicitly empty value is indistinguishable from an absent one. The local `readFormText` opens the path, or slurps `std::cin` for "-", and throws `InputError` with its own wording. It probably duplicates logic other commands need too.

I'll make both fields `std::optional<std::string>`, so presence is decided by whether CLI11 saw the option, not by its contents. An empty `--date` then reaches `parseDate` and is rejected with a message naming `--date`. An empty FORM goes to the reader, which should fail to open it. The chart command gets the same treatment for `--to`, so this matches. Instead of patching `readFormText`, I'll drop it and call a shared form-reading helper from the text-input header, which also parses. Its own input errors are already worded for the user, so I rethrow them as `InputError` unchanged. `FormStateError` still gets a source prefix, now from the shared naming function, so "-" should still read as standard input. That needs a look to confirm. The flag passed for the form's date becomes `!options.date`, which keeps the old meaning whenever a date is actually given. The fstream, iostream, iterator and sstream includes go.

The test helper `runBaziSeek` gains an input command piped into standard input, so tests can cover "-". Tests should pin down several things: a form piped through "-" gives the same results as the same form read from a file; a missing file reports a clear open error; a malformed form's error is prefixed with its source; `--date ""` is rejected rather than ignored; and giving neither FORM nor `--date` still produces the existing guidance message.